When a solution refuses an input, the message today names only a generic fault and does not say which test caused it. The refusal for the 2^n bit table in the subset solution should name the test and state n, so that a long multi-test input can be debugged.

This solution reads each test through the shared readTest and starts it with runTests<long long>(solve). If allocating 1ULL << n bits for subsetIsClique throws bad_alloc, it refuses with a fixed string. The shared header is turning refuse into a function that takes a std::string and is gaining thisTest() and a Reading mode. Both readTest and runTests now take that mode: withDefaults lets missing counts and values keep their defaults, and strict requires every number. This program has always read missing input as defaults, so I pass withDefaults to both calls and keep its reading of missing counts and values as defaults. The pivoting solution is the one that goes strict.

For the memory refusal I follow the pooled solution's pattern. The message starts with thisTest() and reports 2^n with the real n through to_string. The test should pin down the refusal prefixes. The width in "not a 64-bit integer" comes from Int being long long here, and the expected test messages already count on that.